Some devices keep their settings in named fields (word 2 and word 4 bits) instead of raw word indexes, and the grid click rules cannot handle those rows yet. Grids that differ by firmware variant or by level also need their own row layouts. Today each caller has to choose between an open layout, a closed layout and a "skip from row N" variant by hand. One case to get right: model 5412 on variant 4 has a 12-row grid. A click on the row just past that grid should only refresh. A click further out should do nothing. Neither should change any setting.

Today ApplyLayout takes a list of skipped rows and a span of rules. It calls Begin, then searches for the rule whose row matches the clicked row and applies it. ApplyClosedLayout first drops clicks whose row is negative or not below the rule count plus the skipped count. GridValueClick::BeginSkippingFrom is a third way to express a bounded layout. So a caller that wants "variant 4 uses this table, others use that one" or "low level versus high level" has to branch itself and pick the right entry point each time. Tables that differ by one or two rows cannot share anything.

I want a layout to be one value: skipped rows, rules, whether its end is closed, and an optional pointer to shared rules that it extends. Then RowCount can add the skipped rows to the rule counts along the shared chain. OutsideRows only applies that bound to closed layouts. RuleOf walks the layout's own rules before the shared ones, so a variant can override a common row. ApplyLayout takes a pointer and returns false for null, so a caller can try the next source of rules. It returns true once a layout was found, even when the click is out of range or Begin rejects it. Small selectors, ByVariantA and ByLevel, return the right layout. When the level is neither low nor high, ByLevel returns an empty closed layout. With zero rows, that layout ignores every click. With this in place, BeginSkippingFrom has no purpose. I am removing it and its declaration in the header, and its callers still need a look so they move to closed layouts.

The new devices need rule kinds that write through DeviceSettings setters: VoxPhone, sidetone, navigation app support, Audio Boost bit 7, HD intercom, eight-way intercom, voice prompt, FM station guide and the others. Rirurivu in word 2 turns on when its box is unchecked. The next one or two rows are disabled while it is off. Two rules need care. First, switching the word-4 accessory on while Audio Boost bit 7 is set clears that bit and remakes the Audio Boost row one row above. If either flag is already off, it returns after handling the neighbours. Second, I am moving RirurivuAlone onto RirurivuRule with zero dependents, and adding a one-dependent form and a rows 1 and 6 form. There are also rules for words 31, 39 and 40 and two word-3 bit 0x0400 forms. The bit-0x0040 volume-management rule follows Checked rather than Unchecked, and I must not flip that by accident.

A RefreshOnly rule does nothing in ApplyRowRule. Because Begin has already counted the click as a change, the row refreshes without touching settings. I think the variant-4 layout of model 5412 uses this. Its grid has 12 items, but its closed layout probably covers one more row. That extra row refreshes, and anything beyond it falls outside the count.

Edge cases to watch. The row count has to include shared rules, or a closed layout would cut off rows that only the shared table defines. A negative row must stay outside for closed layouts. Open layouts must keep reaching Begin for any row, as before. Where two tables name the same row, the lookup order decides which rule wins.

The test should build model 5412 with variant 4 and confirm the grid has 12 items. Applying rules at row 12 should give exactly one refresh. Applying them at row 13 should add none. The settings words should match their values from before both clicks. Existing block tests for variant and product selection should keep their refresh counts.